The parsed-JSON file cache and the Codex session scan each keep their own notion of "this file is unchanged since I last read it" and their own rule for when that can be trusted. I want one shared definition, so both detect changes, including same-tick rewrites, the same way.

Today this header describes a version as the file's device, inode, size, and change and modification times. It exports `settlingTime` (100 ms) and does not keep a file that changed within that time of being read. Separately, the Codex side defines `CodexFileVersion` with the same stat fields, plus `isModifiedBefore` and its own "settled" rule. Keeping two copies invites drift. I'll move both onto one identity in Foundation that owns the settling decision. This header's comment then speaks of the file's identity having settled rather than listing fields and a constant, and `settlingTime` and the chrono include go away. The Codex scan takes the scan's `now`, read before scanning from the file system's clock, so settling is judged against that instant. Folders keep a `listedIdentity` in place of `listedVersion`.

Anything that used `settlingTime` has to change. The test helper `backdate` now sleeps a fixed 200 ms. I should check that this still exceeds whatever window the shared identity uses. The tests should pin down two things. A rewrite that is backdated to the old modification time is still seen as a change. A file read before it settles is read again later instead of being cached.